The main window gives no way to pick the quality of a download. Every video comes down at whatever the engine chooses, and there is no way to get just the sound. The window also hides yt-dlp itself. Nobody can see which version is installed or whether a JavaScript runtime was found, and nobody can update yt-dlp from inside the program. Sites change often and an old yt-dlp stops working, so this matters. Users want a quality choice on the Download page, running from Best to Audio only, that is remembered between runs and shown in their language. On the Settings page they want the engine's version, its runtime, an Update button, the matching menu entry, and an option to check for updates at start.

Today the window-building code makes the Download page with only the converter preset list, next to the share image. The Settings page ends at CheckBox5, "Use yt-dlp for other sites". The menu holds Changelog and Exit. Nothing on screen lets the user choose a format, and nothing shows or updates the engine. The quality enum and its stored token probably live in engine/VideoQuality.h, and the message keys in i18n/MessageKeys.h. I include both here, so this file only has to present what they define.

For the quality list I add lblQuality and cbQuality at x 340. That is the gap between the preset list and Image2 at 440, so nothing else on the page has to move. I fill the list in a free function, FillQualityList, rather than inline in buildDownloadPage, because SetLanguage must rebuild it when the language changes. Best and Audio only have translatable words. The numeric qualities just show their token, which reads the same in any language.

Each item carries QualityToken as its data, so the stored setting stays independent of the language. cbQualityChange writes that token, and restoreStoredOptions looks it up with findData. A refill on a language switch clears the combo, so I save currentIndex first and restore it. The order comes from AllVideoQualities and does not change, so an index survives the refill. The qMax(0, …) covers the first fill, when the index is still -1. I hook the handler to activated rather than currentIndexChanged. That way neither the refill nor the restore writes the registry, and only a real user pick does, which matches how the language list is already wired.

On the Settings page I place CheckBox6 below CheckBox5, and under it the engine label with the Update button on the same row. Below those go the runtime label and a word-wrapped, top-aligned status label that can hold a few lines of update progress. The engine and runtime labels start empty, because their text comes from a version read in the background. Filling them synchronously would hold up the window. The new Update yt-dlp menu entry and btnUpdateEngine both call the same UpdateEngineClick, so one update path serves both. The button's caption is only "Update", which says little to a screen reader, so I give it an accessible name spelling out "Update yt-dlp". lblQuality becomes the buddy of cbQuality so its label is read with it.

Other files need changes too. The header needs the new members, the slots, and the FillQualityList declaration. SetLanguage needs the new captions plus the refill. The options file needs the CheckEngineUpdates and Quality settings. The message keys, the engine update code and the start-up check also have to be written. CheckBox6 defaults to checked, like CheckBox5, until a stored value overrides it.

A test should cover several things. After a language switch the quality combo keeps its selection, and its items still carry tokens that are not translated. Picking Audio only stores the token, and the next start restores it. An unknown stored token falls back to the first entry. Restoring or refilling never writes the setting. Both the button and the menu action reach the same update handler.